Colours and text styling are hard-coded in several widgets. The account form field's error text is a literal red, its leading icon and password-eye glyph use Qt's dark grey, and other screens carry their own hex values for hover fills, icon tints and brand shades. Each widget also builds its styled labels by hand with the same font-and-palette boilerplate. This makes the look drift between screens and makes a palette change a hunt through many files. All such colours should come from the shared theme, and label styling should be built the same way everywhere, with no visible change beyond that.

In AccountFormField, the caption is a QLabel that gets theme::font(labelSize) and then a copied palette with WindowText set to theme::text(). The same four or five lines appear in MenueRow, in the drawer's centredLabel, in the series card's greyLabel and in the profile sheet heading, and two files even keep private iconLabel helpers. There are also stray literals: "#d32f2f" for m_error, Qt::darkGray for the leading icon and for the eye's pen and brush, plus hex colours elsewhere. The root cause is that there is no shared helper for a styled label and no named theme colour for these roles.

I'll add a small labels helper with a constructor-style make(text, font, colour, parent), a style() that applies font and colour to an existing label (so ElidedLabel keeps its subclass), and an icon() for pixmap labels. I prefer this to a QLabel subclass because callers such as centredLabel already build other label types. In theme I'll add fieldError() and accountFieldIcon(), and in the other files menuHover, profileFieldIcon, facebook, brandHover and brandPressed. One detail: the old greyLabel set Qt::PlainText, which make() should probably keep doing, and I should check that no caption here relied on rich text. For the error stylesheet I insert fieldError().name(), which drops alpha, so the colour must stay opaque. In the profile sheet the text colour had alpha, so it needs the HexArgb form.

The eye glyph's pen and brush both switch to accountFieldIcon(), so the icon and eye still match. A test should check that the caption's WindowText equals theme::text() and its font matches, that the error label's stylesheet carries the fieldError colour, and that the new theme values equal the old literals so the look is unchanged.